Reading a column that a database result row does not contain, such as a misspelt name or a column the query never selected, quietly returns an empty value today. That hides bugs. Test and debug builds should fail loudly on such a read. Release builds should log a warning and keep working.

Today Row::value is inline in the header. When position() finds no column it returns an empty QVariant, and the header comment says missing reads as "". So a typo like I_BianHao for I_BianBho reads as blank and nobody notices. I plan to move value() into the source file. On a miss it builds a message with the requested name and the row's known column names, then either throws std::logic_error or logs through qWarning and returns an empty QVariant. Debug builds always throw. Under NDEBUG a test switch decides, so test binaries can be strict while user programs degrade gracefully. I could have asserted instead, but an assert can't be checked with QVERIFY_THROWS_EXCEPTION and does nothing in release. The has() method stays as the way to ask without a fault. m_columns may be null for a hand-made row, so the name list has to guard against that.

text, integer, blob and isNull probably go through value() or position(). They each need checking so they throw the same way. Callers that relied on missing-means-empty need auditing. RecordIndex's indexedValues, for one, should only read a row that was found. The tests should pin down that case-insensitive names still match. They should check that each accessor throws on a misspelt name, on a column the query did not select, and on a hand-built row.